There is no way to get a single still image of what a camera sees right now over the web API. Recordings, minute files, exports and a live stream exist, but a dashboard or thumbnail view needs a quick JPEG of the current frame at full resolution, without opening a video stream. The wanted outcome is a GET on /api/cameras/N/foto.jpg that returns image/jpeg of a frame from a moment ago. Repeated requests close together should reuse the same image, so many viewers do not make the server re-encode each time.

The web server today serves camera states, minute files, exports and the live stream, all but the camera states taken from what is already on disk. Nothing reaches into a camera's decoded frames. So a still needs a new source. The camera's own thread is the one that receives frames in Receber. I make another thread ask for the next frame: it sets an atomic flag and waits on a condition variable, with a time limit, for a copy counter to move. The camera thread copies the frame only when the flag is set, so otherwise the recording path pays only an atomic exchange per frame. I wire this into the server's Fontes as a quadro callback that waits up to two seconds.

On the server side, encoding a JPEG on every request would be wasteful. I keep one cached still per camera, each with its own mutex and the time it was made, and I re-encode only when there is none yet or the cached one is at least a one-second interval old. A map holds the stills behind a small lock. A lost camera, a timeout or a failed encode gives a 503 with Retry-After. The response carries Cache-Control no-store so browsers do not hold an old image.

The test starts a fake RTSP camera and waits for it to reach "gravando". It then checks that the content type is image/jpeg and that the image decodes at 640x480. The frame number painted on the image must be within 1.5 seconds of the current one. A second request made at once must return identical bytes, and a request 1.1 seconds later must return different ones.